The camera test helpers (loading a camera module and reaching its exports, finding a filter's output pin, checking a class-root registry key, counting this process's threads, mapping a build path to its Windows path under Wine) are only declared in the header. Their bodies live elsewhere and have to be compiled and linked into every test target that uses them. I want the header to be self-contained: including it should be enough. The helpers must keep their names and current behaviour, so existing tests compile and pass unchanged, while adding a new camera test target gets simpler.

Today the header declares CameraModule with an out-of-line constructor, destructor, GetClassObject, CanUnloadNow and CreateFilter. It also declares four free functions: OutputPin, ClassesRootKeyExists, ThreadCount and WindowsPath. CameraModule carries two cached function pointers, get_class_object_ and can_unload_now_, with public aliases for their types and for a RegisterFn that nothing in the class uses. The definitions are probably in a companion source file, so any test binary that includes this header has to link that file too. That coupling is what I want to remove.

My plan is to define everything in the header. The free functions become inline so several translation units can include them without duplicate-symbol errors, and the member functions are inline automatically because they are defined inside the class. I considered keeping the cached pointers and filling them in a constructor defined in the class. But that adds state that has to stay consistent with module_, and the lookup is cheap and only happens in tests. So the constructor just calls LoadLibraryA, and GetClassObject and CanUnloadNow each call GetProcAddress when invoked. If the export is missing, they return E_UNEXPECTED. With the members gone, the type aliases go too. RegisterFn is dropped as well; I still need to check that no test names any of these aliases.

The other helpers are straightforward. CreateFilter asks for the IClassFactory through GetClassObject, passes its failure straight back, and otherwise creates an IBaseFilter with no outer object. OutputPin walks EnumPins and returns the first pin whose QueryDirection reports PINDIR_OUTPUT, or null if there is none or enumeration fails. Reusing the same ComPtr across Next calls relies on put() releasing the pointer it already holds, and I need to confirm com_ptr.h does that, or non-output pins leak a reference. ClassesRootKeyExists opens the key with KEY_READ and closes it right away. WindowsPath prefixes "Z:" and turns forward slashes into backslashes.

ThreadCount needs the Toolhelp snapshot API, so the header now includes tlhelp32.h. It holds the snapshot in vl::win::UniqueHandle from common/win/handles.h so the handle is closed on every path. I am assuming that type offers a boolean test and get(), which needs checking. If the snapshot fails it returns -1, a value no real count can take. Otherwise it counts entries whose th32OwnerProcessID matches GetCurrentProcessId(). Pulling windows.h-level APIs into a header is acceptable here because the header already includes windows.h and dshow.h.

Edge cases: if LoadLibraryA fails, module_ is null and the destructor skips FreeLibrary. Callers are still expected to check loaded() before calling into the module, since GetProcAddress with a null module looks in the executable, not the camera DLL. Copying stays deleted, so a module is never freed twice. Elsewhere, the out-of-line definitions have to be deleted from the source file and that file dropped from the test build lists; otherwise the compiler sees both inline and non-inline definitions.

For tests, the existing suites built on CameraModulesTest should compile and pass with no edits. That shows the behaviour is unchanged. I would also make sure at least two test translation units include the header and link together, which checks the inline definitions. A thread-count check that compares ThreadCount before and after module work would show the snapshot path returns a real count, not -1.